The test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of one space in, and some initializer entries are wrapped where they would fit on one line. Bring these box command tests back in line with the formatter so formatting checks stay clean and the diffs show only real changes.

In the box commands test, the `protected:` label in `BoxCommandsTest` starts at column zero. The formatter's style wants access labels indented by one space, as the other test fixtures are being changed to do (`public:`, `private:`, `protected:`). The "no box" case in `BoxInfoFailures` is split over three lines: the name, the option string and the expected message. The configured column limit is wide enough to hold it on one line, so the formatter would join it, the same way it lays out the "11-byte reply" entry beside it. This is purely cosmetic. No behaviour, string or test expectation changes, and the expected USB error texts stay exactly as they are.

I let the formatter decide the layout rather than wrapping by hand, so later runs stay stable. The same pass probably also touches other test files: it reorders includes into system-header groups and rewraps long lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this should pin down.